The skip-trace chart window (Form8) can only be scrolled with the mouse. When the draws are wider than the box, a keyboard user cannot get to the newest ones. F1 works only while the window itself has focus, and once Tab moves to the Close button there is no way to Tab back to it. The window should scroll the chart from the keyboard. Left and Right should move by one draw, PageUp and PageDown by a page, and Home and End to either end. Tab should come back from Close to the window so that F1 and the scroll keys work again.

Today TForm8::FormKeyDown handles only the help key, which calls vcl::HelpJump("freq"). The chart lives in Memo1, a QPlainTextEdit with a horizontal scroll bar. F1 only reaches the window when the window holds focus. The window has no focus policy, so Tab takes focus to BitBtn1, and Tab from BitBtn1 never returns to the form. After that, neither F1 nor any scroll key reaches FormKeyDown.

I could give Memo1 focus and let the edit scroll itself. That would put a text cursor into the chart, and the form would lose F1 to the edit. Instead I keep focus on the form and set Qt::TabFocus on it. I add a ScrollChart helper that FormKeyDown calls when the key is not help. It drives Memo1->horizontalScrollBar() directly and accepts the event. One draw is the advance of "^ ": the cell plus the blank after it. Left and Right change the value by that amount. PageUp and PageDown use triggerAction with the page-step actions, so they move exactly one pageStep. Home and End jump to minimum and maximum. Any modifier other than the keypad modifier makes ScrollChart decline, so modified keys fall through as before. setValue clamps, so Left at 0 and Right at the end are harmless.

The test should use 90 draws so the chart is wider than the box, and should start at value 0. It walks End, Left, Home, Right, PageDown and PageUp, checking the exact bar value after each. It also checks that the column under the left edge, found with cursorForPosition, is past column 0 exactly when the value is past 0, so the view really moved. It then asserts that F1 still records "freq". Finally it tabs to Close and back, and checks that End and F1 answer again.